Every time the editor saves a quotation, all of the answers are copied back from the memory tables into the document by walking every row. For big tenders with many lots or thousands of items, and with saves coming often or running in the background, that full walk is paid on every save. It happens even when the user changed only one price. The wanted behaviour is for each save to copy only the rows stored since the previous copy. The document that results must be the same, and the log lines must be the same, as with a full walk.

Today TDadosCotacao::AtualizarDasTabelas reads the header fields (FornecedorCPFCNPJ and ValorTotalCotado) from mmDados. It then hands off to TItens::AtualizarDasTabelas, or to TGrupos::AtualizarDasTabelas when judging is by lot. Those walk every row and match each one to its item or lot through a hash built fresh on every call. Each level writes start, success and error lines to ImpExpLog. The cost grows with the size of the tables, not with how much changed. The tables now carry a change mark per stored row, and a structure mark that moves on insert and delete, so the rows stored since a given point can be listed with PercorrerAlteradasDesde.

My plan is to put the incremental path in TSincroniaTabelas. It remembers which tables it last copied from and their structure marks. It also keeps an index from the key (group, item, material, treatment) to TItem*, and from lot code to TGrupo*. If the tables or their structure changed, it registers the structure again and copies every row, from mark 0 on the incremental path. The incremental path is only allowed when every row names exactly one item or lot. Lot codes in the document must be unique, CODGRUPO values in the lot rows must be unique, and item keys in the rows must be unique. If any of these fails, the sync falls back to the full walk every time. Keeping the "first item in the list wins" rule matters: the index is built backwards, as TItens::AtualizarDasTabelas does, so duplicates in the document still resolve the same way. FEmDia is cleared before copying, so an exception midway forces a full recheck next time.

I want the output to match the full walk line for line, log included. So I move the header part into a shared helper that takes a callable for the list copy. Both paths then write the same header lines. The item, group and groups messages become shared constants. In the lot case I still walk every lot row. That is cheap, since there are at most a few thousand lots. The walk sets each lot's Valor and writes the same four per-lot lines the full path writes. The items are then copied once, from the changed rows only. For lot rows with no matching lot, the full path skips them, so I skip them too. Item rows with no match are ignored, as before.

One subtlety is the lot path. There, item changes are keyed by the row's CODGRUPO. In the by-item path the group is forced to 0, matching how the index is built. Another subtlety is that the marks must be captured before copying. A row stored during the walk is then picked up next time rather than lost.

Elsewhere, the caller replaces the direct AtualizarDasTabelas call with the sync. Background saves keep mirrored copies of the document, each with its own sync. ParaCopia hands such a mirror the state without the index, because the pointers belong to another document. The sync has to be forgotten, and kept mirrors dropped, on every new Importar.

Tests should pin several things down. The table marks must hold across filtered edits, cancelled edits and insert/delete. Then many random posts across lots, quotas and items, with saves both coalesced and awaited, must produce the same document and the same log lines as a full walk. The resulting file must also pass a strict parser.